When lu's standard output cannot be fully written, for example to a full disk, both search and scan still exit 0 and say nothing. The output is lost silently. The run should instead fail with status 1 and report the write error on standard error, so scripts can tell that the output is missing.

Today runSearch prints its summary line with printf and returns 0. main returns whatever command.run gives. Nothing checks whether the buffered standard output actually reached its destination. On a full device the write fails at flush time, and that happens after the status is already decided, so the error is dropped. I want one place that flushes stdout, checks for an error, prints "lu: error writing the output: " with the strerror text, and turns a success into 1. A status that already says the run failed is kept. main wraps command.run with it.

Search is the awkward case. It seems to hold an index store and perhaps threads or mappings that are costly to tear down, so I let it end the process itself through a noreturn endProcess built on the same check. It skips destructors and joins.

The test runs lu with stdout pointed at /dev/full, using a new runLu parameter. It covers search with matches, search with none, and scan. It expects status 1 and exactly that message.